The simulated device manager opens a device whenever the given description equals a listed one as a JSON value. So {"serial":7.0} opens the device listed as {"serial":7}. The library takes ownership of a device under its description's compact text, so a second text that names the same device gives it a second owner. Opening should accept only descriptions whose parsed compact text equals a listed description's compact text. Member order and whitespace should still not matter.

Today the Catalog maps each configured description, kept as an nlohmann::json value, to its index in `by_description`. The lookup in `find` parses the caller's text and looks up the parsed value. JSON value equality treats 7 and 7.0 as equal, so two different compact texts reach the same device. The ownership lock is keyed on compact text, so each text gets its own lock and the same device can end up with two owners. I'll key the map on the device's compact description string and use std::less<> as the comparator. `find` then parses the input, dumps it compact, and looks up that string. Reordered members or extra whitespace still match, because the dump is canonical. A number written in a different form, such as 1e0 against a listed 1.0, matches only if its compact dump is identical.

Text that is not JSON still matches nothing, and the error message still shows the compact form. The open log should record the stored compact text. Tests should cover the accepted forms: reordered members and spacing, an integer serial 7, and 1e0 matching a listed 1.0. They should also cover refusals: a numeric form whose compact text differs from the listed one (7.0 for a listed 7), an unlisted description, and text that is not JSON.